The Windows build of kro (kro.exe) has only the file commands. Asking it to `transfer` is refused with a message that transfer exists only in the Linux version. Users on Windows need to pull recordings off the device over a serial port (`--serial COMn`). USB transfer can stay unavailable on Windows for now, but it should fail with a clear message that points users to the serial option.

Today the Windows `run` just dispatches `fileCommands()`. The Windows `main` turns away anything `needsQt` reports and lists transfer among the Linux-only commands. Transfer logic already lives in `runTransfer`, which takes a serial port and a factory for the CH375 USB library, so Windows only needs its own entry point. I'll add a `commandTransfer` that builds a `Win32SerialPort` and passes a factory that always returns an Error. That error says USB isn't supported yet and names `--serial COMn`. I'll build the command table once as a static: `fileCommands()` plus "transfer". This reuses the shared argument parsing and avoids a separate Windows transfer path.

In main, the `needsQt` guard must let "transfer" through, and its message should list only print, ports and simulate. Main should call `run` instead of dispatching `fileCommands()` directly. The strict-number test for `--usb` and `--timeout` can then run on Windows too. Those values should probably be rejected with status 2 before the USB factory is ever reached.